When a thread has no random state of its own, MRand and the C library's rand run as two separate streams. Code that calls rand directly and code that calls MRand therefore drift apart, and seeding with MSRand leaves rand unseeded. Such a thread should draw exactly rand's numbers, seeded together, so that runs mixing the two stay reproducible. After a threaded search, the caller should carry on from where thread 0 stopped.

Today MRand and MSRand always work on whatever MRandCurrent returns. For a thread without its own state that is probably the shared state, which runs parallel to rand but is never tied to it. My plan for MRand: when current is null, it draws from rand() and advances the shared state in step as a shadow. MSRand then seeds both. That keeps the shadow a faithful copy of rand's position, which I can check because MRandNext reproduces rand for every seed. A copy of the shadow can then go on the way rand does. I am adding a draws counter, reset to zero after the 310 warm-up steps in MRandSeed, so that positions can be compared.

This affects svnsHMT. Assigning thread 0's state into the shared one would move the shadow but not rand itself. Instead the caller should skip ahead by the difference in draws, using MRandSkip, which calls MRand repeatedly. I need to confirm that the thread state starts as a copy of rnd, so the difference is meaningful and not negative; a negative count would simply skip nothing. The ip code can then call rand directly. The tests should pin down two things: after MSRand and 100 draws, draws equals 100, and a copy of the shadow matches rand from there on.